The GTK backend and the headless backend each turn a window's configured URL into the address string the web view loads, and they do it in separate code. They could drift apart, so that app pages or custom-protocol URLs load differently depending on backend. Both backends should derive this address the same way.

Right now the GTK backend has a private helper in its anonymous namespace. It maps an AppPage to app_page_url(path) and gives the href for ExternalUrl and CustomProtocolUrl. HeadlessWindow's constructor does the same thing with an inline std::visit that has an if constexpr branch for AppPage. The results match today, but that is only by agreement. If a fourth variant or a new rule for app pages were added, one backend could get it while the other stays behind.

I'll move the GTK helper into the window-config code as address_of and declare it in the header next to window_url_from and window_url_from_text. That is where WindowUrl lives, and this needs the app_page_url include there. Then I remove the GTK copy and have HeadlessWindow call address_of(config.url). I keep the get_if chain over a visitor because it already exists and reads plainly. Any other users of the GTK helper need a check to be sure they still resolve. A test should pin the mapping for each variant: an app page path gives app_page_url, and http and custom-scheme URLs keep their href.